The main window opens wherever the window system happens to put it, not at the position set in the form design. The form defines both a place and a size, but only the size is honored. The window should open at its designed position so its placement matches the form layout.

TQuilletForm's constructor calls ui->setupUi(this) and then sets the font and takes references to Tab, Memo and the other widgets. As the planned comment notes, uic gives a top-level form only the size of its layout rectangle and drops the x and y. So the window gets the right size, but its position is left to the window manager. The design places it at 182, 102.

The simplest fix is to call move() right after setupUi, with the point kept in a named constant in the anonymous namespace next to MaxFileNameBytes, and a comment explaining why it exists. Setting geometry again would also work, but it would repeat the size that uic already sets. Some window managers may still override a move() made before the window is shown, so this is a request, not a guarantee. A test should check that pos() equals the constant after construction and that the size is unchanged.